Two problems with the `dxf` and `drawing` commands. First, a backslash in text is written into DXF TEXT values unchanged. The writer already spells characters as `\U+XXXX`, so a user's text such as `C:\temp`, or a literal `\U+0416`, can be read by a CAD program as an escape and shown wrongly. Backslashes should always come through as backslashes. Second, if the project argument is left out, both commands quietly draw the built-in example. That hides a forgotten path. Drawing the example should require `--example` to be given explicitly.

The DXF writer cleans each TEXT value before writing it. Control characters such as tab, CR and LF each become a space, so nothing can end the value's line. Characters outside the code page are written as `\U+XXXX`, and characters above the Basic Multilingual Plane as a surrogate pair, such as `\U+D83D\U+DE00`. Braces and backslashes pass through unchanged. Braces are fine: a TEXT value is not MTEXT, and the test comment says braces mean nothing there. The backslash is the problem, because it starts the writer's own escape form. Any user string containing `\U+` followed by hex digits would be decoded by a reader rather than shown as typed. Windows paths put backslashes in front of arbitrary text, so this comes up in practice.

The fix is to write a backslash as `\U+005C`, using the same escape the writer already uses. Doubling the backslash is an alternative. I don't trust that inside a plain TEXT value, because readers probably don't agree on it. `\U+005C` needs only the decoding a reader must already do for the escapes we write. The edge cases come out as follows. `{Zgrada} C:\temp` becomes `{Zgrada} C:\U+005Ctemp`. The mixed AddText string becomes `POZ T1 {\U+005C} \U+0416`, with the braces left literal and the control characters still turned into spaces. The existing expectations for code-page bytes such as `\x80` for € and for surrogate pairs should not change. Both TextValues cases need updating, and the first needs a comment explaining why a backslash is escaped.

The second change is to the command lines. Today `dxf KEY out.dxf` with two arguments means the example input, and `drawing KEY --dump` with no project means the same. Both tests and users end up drawing the example without asking for it. I want the example to be chosen only through `--example`, while a project path keeps working as before. The tests that mean the example will say so: in WritesOneDrawingOrAllThree, in the ExitCodes cases for an unwritable output and an unknown key, and across the `drawing` command tests. Cases with an explicit project, such as `/nonexistent/p.vrk` still giving 3, stay as they are. `dxf NACRT` with no output stays 64. Without `--example`, a missing project probably has to become a usage error. The argument parsing still needs a look for that.

The `drawing` test files each carry their own popen helper. While touching them I am moving that helper to a shared `support/cli_run.h` with `RunCli` and `TCliRun`, so the new flag goes through one place. The tests should pin down three things: the exact escaped bytes, that `--example` produces the same output as building the example in process, and the exit codes with the flag present.